Today the printing layer can only scan a single page, so a document in the scanner's feeder cannot be scanned as a stack. I want a way to scan sheet after sheet until the feeder is empty, with each sheet reported as soon as it is scanned. A fault partway through must end the scan with its error while keeping the sheets already reported. Backends without a feeder should still work.

Right now this file only forwards `scan_page` to `current_backend()`, and the `Backend` interface offers nothing beyond a one-shot page. A caller that wants a whole feeder stack has no entry point. It also cannot get sheets one at a time as they arrive. Collecting everything and returning a vector would hold back progress until the last sheet. It would also lose the earlier sheets when a jam happens late. So I report through a listener: `sheet_started`, then `page`, for each sheet.

I add a free function that forwards to the current backend, like `scan_page` does. I make `Backend::scan_stack` virtual with a default body instead of pure. That way the unavailable backend and any other backend without a feeder still build. The default calls `scan_page` once, returns its error unchanged, and otherwise fires `sheet_started` and then `page`. Either callback may be empty, so I check each one before calling it. The system backend and the fake override the default. Tests should pin down the default path's order, check that a failed page produces no callbacks, and check that the fake stops with its scripted fault after delivering the earlier sheets.